Uninstallers need a way to close a running Velmora client before removing files. Today a launch with "--quit" on Unix is handled like any other launch and can end up starting a client. It should ask a running client to quit, wait a bounded time for it to end, exit with 0, and never start a client of its own.

The launcher's main calls posix::check_instance. When that returns an error (no lock or channel), it calls pass_to_client with no lock and lets the client sort things out, which would start a client. The shared header gets a header-only asks_to_quit that matches the exact element "--quit", so the launcher can use it without linking client code. check_instance is where the handover happens, so its HandedOver branch is where the bounded wait belongs: it retries the flock until the lock frees or kQuitWait runs out.

In main I only decide whether to stop. If the outcome is an error, or any kind other than Failed, a quit launch returns 0 right after the check: either it handed over and already waited, or no client is running, and it must not start one. I leave Failed, where a running client did not answer, to the existing path, though what that path does for a quit launch still needs a look. Tests should pin down whole-element matching (so "--QUIT", "--quit=1" and "--open=--quit" do not count), and that a quit launch with no running client never reaches pass_to_client.